The terminal list command prints whatever each terminal reported. If a field such as a name or description holds a line break, a tab or an escape sequence, the plain-text list gets split or misaligned, or the console is disturbed. In CSV mode only commas, quotes and CR/LF trigger quoting. Each terminal should stay on one line with tab-separated values, and CSV fields holding any control character should be quoted.

Today PrintTerminalList writes each column raw in the text form, with tabs between values and "\n" after each terminal. Column values come from terminal records, and much of that data probably originates on the network, so a tab or newline inside a value breaks the one-line, one-tab-per-gap layout that readers and scripts depend on. CsvField quotes only when find_first_of(",\"\r\n") matches. That leaves tabs, ESC and other control bytes unquoted. I widen the test to any byte below 0x20 or equal to 0x7F, plus comma and quote, checked with std::none_of on unsigned char so high bytes are not treated as control characters. The quoting itself stays as it is, so CSV keeps the exact value inside the quotes.

For the text form I use EscapeForLine from core/common/LineEscape.h. The same helper is going into the get command, the trap log and the discovery output, so every surface renders hostile text the same way. Writing separate escaping logic here would drift from those. The separators themselves are not escaped, only the values. Tests should check that a value containing a tab or newline produces exactly one line with the expected number of tabs, that a CSV field containing a tab or 0x7F comes out quoted with its bytes unchanged, and that ordinary values pass through untouched in both forms.